Several expansion rules repeat the same boilerplate. Each checks that the number is all digits within a length range, takes the first stake, and adds every number of some list under one kind. The copies should collapse into one shared behaviour so the rules stay consistent and are easier to maintain, with no change in output.

Today doorsTwo and winPairs each build an ExpansionBuilder and check hasDigits with their own bounds, 1–1 and 3–8. They take s.n1 into a local stake and then call addAll with a list under Kind::h2. The same five-line shape also appears in headPicks24, picksOf, threeFromPair, groups24 and bottomSet, differing only in the length bounds, the kind and the list function. I want one helper next to hasDigits that takes the number, the stakes, min and max length, the kind, and a std::function from QString to QStringList. The header then needs to include functional.

Most callers can pass the list function directly, such as numberlists::winPairs. doorsTwo needs a lambda, because nineteenDoors takes a single character, num[0], rather than the string. The length check of 1–1 guarantees that character exists before the lambda runs.

Behaviour must stay identical. When the length is wrong or n1 does not parse, the result has no records. Otherwise it holds every listed number with n1 under the given kind. Tests should pin both the accepted and refused cases for each rule, including the lower and upper length bounds, such as 3 and 8 digits for winPairs.